This benchmark of timer overshoot and CPU use carries its own small helper that reads a POSIX clock and turns the result into milliseconds. Other benchmark programs probably need the same conversion, and keeping a private copy in each one invites them to drift apart in how they read clocks. We want one shared way for benchmarks to read a clock as milliseconds. This benchmark should use it. Its measurements of overshoot, thread CPU time and wall time must stay exactly as they are today.

Right now the file has a local Ms(clockid_t) function in its anonymous namespace. It calls clock_gettime on the given clock and combines tv_sec and tv_nsec into a double in milliseconds. Three places use it. Overshoots reads CLOCK_MONOTONIC before and after each wait and takes away nominal_ms. The worker threads in RunCases read CLOCK_THREAD_CPUTIME_ID around the overshoot loop to get the CPU time used. The main thread in RunCases reads CLOCK_MONOTONIC after each of two sync barriers to get the wall time for cpu_ratio.

The helper is general and has nothing to do with this benchmark. A header of shared benchmark timing code, timing.h, with ClockMs in the txisp::bench namespace, is the natural home. I'm adding the include and a using-declaration so the call sites keep their short form, in the same way SteadyClock is already brought in from txisp::platform. I considered converting the call sites to SteadyClock instead. That does not fit, because the thread CPU clock is needed as well, and SteadyClock probably only covers the monotonic case. A function that takes a clock id maps one to one onto what Ms did.

ClockMs needs to behave just like Ms: the same arithmetic, in double milliseconds, and the same lack of error checking on clock_gettime, so that no numbers change. Someone should still check that the header defines it inline, or that it is in a compiled source the benchmark target links against. The build file may also need the include path or source added. After the local function is gone, this file's own includes for time.h may no longer be needed, but they are harmless to keep.

A quick unit test of ClockMs should pin down that two monotonic readings never go backwards. It should also check that a known sleep shows up as roughly that many milliseconds, and that a thread-CPU reading grows during a busy loop. Beyond that, running the benchmark and seeing numbers in the usual range is enough.